Callers of CameralInteract have no way to ask which preview handle, if any, is currently active for a given channel. Code that manages live views has to guess whether a channel is playing. We need a per-channel query that returns the current handle. It should return -1 when a channel has never played, when its preview failed, or after logout.

CameralInteract already tracks preview handles internally. The replay test expects a second realPlay on channel 1 to stop the earlier preview, and the failure test expects a failed CamNet_RealPlay not to be stopped at logout. So there is probably a per-channel record that I can expose through a read-only accessor, previewHandle(channel), without changing how realPlay or logout behave. Keeping a separate map in the caller would duplicate that state and drift. The accessor should return -1 for any channel with no live preview, matching the SDK's invalid-handle convention.

The tests should pin down these cases. After the fake SDK hands out 100 and then 101 on channel 1, the query returns the newer handle. Untouched channels 0, 2 and 5 return -1. After logout, channel 1 returns -1 again, so logout must clear the record rather than only stopping the handles. A failed realPlay must leave the channel at -1 instead of storing an error value. I still need to check whether the internal storage is keyed by channel and how it handles a channel that was never used.